The show's bob pictures are described twice: once in the drawing code, which says which sprite each selector shows and at what multiple of the bob scale, and again by hand in the on-screen test, which needs file names, sprite origins and the same factors. The two can drift apart without anyone noticing, and then the test checks sizes the show never draws. I want one description of bob pictures 1 to 6 that both the drawing and the test read. The test should also keep compiling against the reworked model store interface and its renamed per-table entry count.

Right now the screen-reach test keeps its own BobPicture table: a PNG file name, the origin the sprite is placed by, a bob factor and a single-bob factor, where 0 means the single bob draws its circle instead. It hard-codes the range everywhere. add_bob treats selectors outside 1 to 6 as the circle, add_frame clamps to 0..6, and the test sizes a seven-entry DrawnBox array and loops p from 1 to 6. The drawing code has two separate seven-row tables of member pointers into PictureCatalogue, one for bobs and one for single bobs, plus a whole_pixels flag. Nothing ties those to the test's numbers. A changed factor or a new picture updates one side and leaves the test measuring something else.

The cause is simply that there is no single source of truth. I am moving the description into a plain data table in common/bob_pictures.h. Each row holds a picture name, its origin, the bob factor, the single-bob factor and whole_pixels. A count constant replaces the literal 6. I could point the test at the drawing code's tables instead, but those hold pointers to SFML sprites in the catalogue. Including them would drag sprite loading into a test that only wants to open the PNG and find its drawn box, and they still lack the origins. A neutral table of names and numbers serves both. The drawing side can map a row to its sprite through its own lookup, and the test can build the path.

Because the shared row carries a name rather than a file, drawn_box makes the file name by appending ".png". It uses that string for the load path and for both error messages, "cannot read" and "draws nothing". The box arithmetic against origin_x and origin_y stays as it is.

The edge cases need care. A selector of 0, a negative one, or one past the count must still fall back to the circle. add_bob keeps that check, with bob_picture_count as the upper bound, and a zero factor still means the circle. add_frame clamps the selector into 0..bob_picture_count before indexing, so negative selectors read row 0, the circle row, and selectors past the count read the last row; row 0's factors are probably zero. The boxes array becomes bob_picture_count + 1 long and is filled from 1. Index 0 is never read, because add_bob returns before touching it. The shared rows should carry the same values this test used, 2 and 1 for the cow, 1 and 1 for the Amiga 500, 2 and 2 for vortan, and 1 and 0 for the last three. Otherwise the reach test changes meaning.

Other changes come with this. make_model_store no longer writes to a stream. It returns a result holding the store and a failure text, which is null on success. So the fixture setup checks the store, prints the failure text in the assertion message, and then releases the pointer into the static. ShowModel's capacity field is now entries_per_table, so the table-limit test compares against entries_per_table - 1. The drawing code, the model store tests, the fixture helper and the bench all move to the new shapes as well.

For testing, the existing on-screen test is the check. After this it measures exactly the factors the renderer uses, so it should pass unchanged as long as the values carried over. The limits test should also behave the same under the renamed field.